The motion search in the video encoder is slower than it needs to be. Every half-pel candidate, and every whole-pel candidate whose block runs past the picture edge, goes through the edge-clamping block prediction, which builds a clamped patch row by row. Candidates near the border are common, so this costs real time on every inter picture. The search should read the reference directly. The vectors it picks must not change.

Right now sadAt reads st->ref.y in place only when the position is whole-pel and the whole 16×16 block lies inside the plane. In every other case it calls predictBlock, which gathers a (size+1)-square patch with std::clamp on each column and then interpolates it. I want one read path. I'll keep a padded copy of the reference luma with its edge pixels repeated outward, so that any position the vector range can reach is real memory. Then whole-pel goes straight to sad16 and half-pel calls vdec::interpolate directly on the copy. Widening st->ref itself would change the shared frame layout used by recon, copying and the decoder-matching prediction, so a separate searchRef plane is the smaller step. Its memory is allocated in venc_create, checked with the other allocations and freed in venc_destroy.

The margin must cover vectors up to 16 pixels beyond the picture plus the extra half-pel tap, so I'll use 24. The plane needs filling once per inter picture, after ref holds the previous reconstruction and before the macroblock loop. Intra and repeat pictures skip it. Corners have to come out as the clamped corner pixel. A test should check that searchMotion gives the same vectors and SADs as before, including for blocks at the picture edges and corners.